The text zoom a user sets on the conclusion memo and the other text views is forgotten when the program closes, so they must enlarge the text again on every start. For readers who need larger text this matters. The chosen zoom step should persist between sessions.

The user settings unit keeps a handful of values in a QSettings-backed Store(): the report path and a save-needed flag, stored as Yes/No strings, along with window state. Nothing records a text zoom. The main form now attaches a zoom helper to its memos and hands it a getter and a setter through SetStore, passing UserSettings::TextZoom and UserSettings::SetTextZoom. So this file needs a key and that pair of functions. I store the step as a plain int rather than copy the Yes/No string convention, because the step is a number. Reading with value().toInt() gives 0 when the key is absent or the value is unreadable. That probably means "no zoom", which is the right default on a first run.

The header also needs the two declarations. How the zoom helper limits a stored step that is out of range still needs a look. A test should pin down that a step survives a set-then-get round trip, that a negative step survives too, and that a fresh store reads as 0.